When the recorder is killed or crashes mid-file, nothing from the current minute file can be relied on: the gzip writer keeps compressed data in memory until the file is closed, so up to a minute of frames can vanish or the file can end unreadably. A killed recorder should lose at most the last few seconds of frames. Everything written before that should still read back from the unfinished file, which is reported as cut at that point. This must also hold when frames stop arriving for a while, not only while they keep flowing.

Right now `SkFrameTaskRecord::record` waits for the next frame with no time limit (`ULONG_MAX`) unless it is draining. `writePacket` writes each frame and closes the file via `finishFile` only once `m_started.addSecs(MinuteSeconds)` has passed. Until that close, nothing pushes the frames to disk. For a gzip writer the compressed blocks probably stay inside the compressor, so a kill loses the whole open minute. The fix needs a flush at the `RuFile` level that completes the gzip blocks written so far and writes them out. That means adding `RuFile::flush()` over a new `rrd_flush`, which for gzip goes through a deflater flush on its compressing thread, and for a plain file or standard output is just a stream flush.

I'll keep a flag, `m_unflushed`, and a timestamp, `m_flushed`. `startFile` resets the timestamp. `writePacket` marks the file dirty and flushes once `m_flushed.secsTo(now)` reaches `FlushSeconds`. Flushing after every frame would defeat compression and cost a lot of I/O, so a time bound matches the "last few seconds" promise better. That alone fails on a quiet stream, because the wait would block forever with dirty data. So when there is unflushed data and we are not draining, `record` waits only `FlushSeconds * 1000` ms. On the path where no packet arrives, which is probably the timeout branch, it flushes with `m_clock()`. When nothing is dirty, the wait stays unbounded, so an idle recorder doesn't wake up for nothing.

A failed flush goes through `reportFailure` and then `recoverFrom`, the same as a failed write. In `writePacket` I pass `n`, since the frame just written may not have reached the disk. In the quiet branch I pass `next`. `recoverFrom` and `finishFile` clear `m_unflushed`, because the file is closed after either and a later flush on a closed handle would be wrong. `flushFile` clears the flag and sets the timestamp before it checks the result, so a failure can't leave it retrying in a loop.

Tests should pin down what reads back from a file that was never closed. A new file holds just the header. A flush with no frames yields nothing. Frames after the last flush are not readable yet. Many frames between flushes, more than the compressor buffers at once, still read back in full. A second test should kill a recording process and check that its minute file reads up to the cut. The existing full-disk test changes too: the deflater now writes the gzip header at creation, so a full disk shows up when the file is opened.